The Instance class holds every per-connection field flat at its top level. Session options such as XmlNodesIgnoreCase and QueryTimeOut, lock bookkeeping, working state like the interpreter and temp tables, and the cursor all sit together. That makes the object hard to read and hard to reason about. The fields should be grouped by concern, and every user of them, tests included, should keep compiling and behaving as before.

Instance is being split into nested groups: Settings for the session options, Locks for the lock list and owner token, Work for the interpreter, statement program and temp table list, and Results for the cursor set and current row. In this test file the only thing touched is the case-folding option. InternNodeName is called with in_->XmlNodesIgnoreCase != 0 in the token-array test. Once the field moves, that access has to read through in_->Settings instead. The truthiness conversion stays the same, so the calls intern names with the same folding as before.

I keep this a pure rename, with no accessor wrappers or compatibility aliases. A mechanical move keeps every call site obvious and leaves no duplicate paths to the same state. Both InternNodeName calls in this test need the new path, one on the interpreter's doc and one on each of the 31 created tables. The other test files and the engine code that read these fields, such as ContextOf and ForgetTempTable, need the same update. The existing assertions already pin the behaviour: the expected NameIds 3 and 1, and the token arrays. They should pass unchanged.